Calculate Handicaps runs straight away for every golfer as of today, with no chance to choose anything first. Users want a dialog to open first, offering the golfer on the active row as well as a run over all golfers, so they control what gets recalculated.

Right now calculateHandicaps in MainWindow builds a bw::HandicapRun over the program's roster store and courses. It calls calculateAll with todayDate() and the header's LastRevisionDate as the previous revision, and hands any non-empty message to the prompter. The user never gets a choice: every golfer is recalculated the moment the menu item is picked. I want to open a modal HandicapRunWindow built from ctx_ and this, seed it with setGolferRecordNumber(activeSlot()), and exec it. The run and its "Calculation Finished" notice then probably move into that window. I keep the activeRow() == 0 guard, and UpdateRosterInfo and RefreshRows still run after the dialog closes.

I scope the window in its own block so it is destroyed before the refresh. Whether the window still revises the previous date, and whether it still uses working_, needs a look. The wiring test should catch the modal and check that golferRecordNumber equals the window's activeSlot. It should then click the all-golfers button and confirm that the single Notice appears and that the golfer without scores gains the "*" mark.